When switching the active profile fails, the error text handed back to the QML view is always in English, even when the user has picked another language. The user should see that error in the app's chosen language, the same as other localized messages.

Right now ActiveProfileIdNotifier::setIdFromQml passes the setId task to errorTextOf with no language information. So whatever text errorTextOf produces reaches the view in a single fixed language, whatever the user's setting. The same gap exists in ConnectionsNotifier and ConnectionActions, and those are getting the same treatment. I'll give the notifier a TextLookup at construction, keep it in a member, and pass it to errorTextOf. Capturing a lookup works better than reading the language at construction time, because AppScope's textLookup is a lambda that asks texts() on every call made while m_storage is set, so a later language switch still applies.

In the header, the parameter defaults to englishTexts(). That way existing callers and tests that build the notifier with only storage keep compiling and keep English output. AppScope::activeProfileId has to pass textLookup(). A test should force setIdFromQml to fail with a non-English lookup and check that the resolved text comes from that lookup. It should also check that the default constructor still gives the English text.